A write to the headset over D-Bus can go out and then leave its caller with a plain failure. This happens in two cases. In the first, the dongle is pulled before the headset answers, though the headset may already have stored the value. In the second, the write succeeded but the sync that follows it runs past the caller's deadline. Callers then take writes that happened for ones that failed. A caller should be able to tell "may have taken it" apart from a real failure, and a write that went through should be answered as done by the caller's deadline at the latest.

Today `withClient` maps every `SerialPort::Failure` to `Failure::Kind::failed` after dropping the connection. Only a few cases get their own kinds: `noReply`, `deadlinePassed` and `notConnected`. When the line dies after a set frame went out but before its answer arrived, the caller hears "failed" even though the headset may hold the new value. I'll add an `unconfirmed` kind. I'll check `client->lastSetUnanswered()` before `dropConnection()` resets the client. The write is not resent, because resending a write that may have landed isn't ours to decide. The service needs an "Unconfirmed" error name for the new kind.

The second problem is the order inside `write`. `done` only hears success after `fullSync()`, and a sync with a slow headset can outlast the D-Bus caller's deadline. I'll let `applyForCaller` take an optional `written` callback and run it on the main thread once the write went through without being told already. In the service, `succeedBy` arms a single-shot timer for the remaining time to the deadline and answers success then. This is a timer rather than an immediate answer because the normal post-sync completion should still win when it comes in time. That makes a double answer possible, so `laterReply` must answer only on its first run. `succeedBy` also guards `service_` with a QPointer. The controller test should cover a hang-up triggered on the set request. That case should report `unconfirmed`, and the simulator should still store the value. It sits beside the existing no-reply and port-failure rows.